A gamepad's B button arrives as Escape, so one stray press of B ends the game at once. Pad players should have to hold B or press it twice before the game quits. The keyboard's Escape should still end the game immediately. For this, the game needs a way to tell a pad's Escape apart from the keyboard's.

Today KeyMessage keeps the key array, which records whether each code is down, and the key buffer. A pad button reaches the window procedure as a plain WM_KEYDOWN with lParam 0, exactly as a keyboard press does, so nothing records where a key came from. I will give the pad's key path a lParam of its own, KeyFromPad, next to KeyWithShift. Beside key I will keep a second atomic array that stores, on each key-down, whether lParam was KeyFromPad. Because it is written on every press, the last press always decides, so a keyboard Escape after a pad B reads as the keyboard's again. A repeat of the same key just rewrites the same value. I will leave the key-up path alone, since KeyDownFromPad also requires KeyDown.

I am not folding the source into the key array or the key buffer. KeyDown has many callers, and only the quit logic cares where a key came from. The pad's B will reach the KeyWithShift check as lParam 2, so it is not counted as shifted, same as the 0 it sends now. The header needs the new declaration. The test should check that every pad button reads as from-pad while held. It should also check that a keyboard Escape sent right after reads as down but not from the pad.